The Win32 test driver cannot operate a page control. A test has no way to click a page's tab or to ask which page is shown. That leaves tab switching unchecked on Windows. Tests written against the desktop driver interface need both abilities there.

TWin32WindowDriver implements TDesktopDriver by forwarding most overrides to a free helper. Click goes to ::Click, Chosen goes to ChosenItem, Selection goes to ::Selection. The interface now asks for a click on a tab by index and for the index of the shown page. The Win32 helpers ClickTab and ShownPage exist to back them. ClickTab posts a button down and up at the middle of the tab's TCM_GETITEMRECT and throws out_of_range for a missing tab. ShownPage returns -1 unless exactly one KvarelonPage child is visible and it matches TCM_GETCURSEL.

So the driver needs only two thin overrides. ShownPage shares its name with the free function, so I qualify the call as ::ShownPage to avoid recursing into the member. I write ::ClickTab the same way, as with Click. A test should switch pages by clicking a tab. It should then check that ShownPage follows, and that it returns -1 when the visible page and the drawn tab disagree.